The transaction entry points, zmr_inittransaction and zmr_verifytransactionrequest, are meant to have all their pointer arguments checked in one request to the kernel, not one request per argument. Doing that must not change what callers see. A null argument must still give 33002 and an unreadable one 33003. When several arguments are bad, the code must be the one for the first bad argument in argument order. Texts that span pages or run into an unreadable page must be judged exactly as before. Nothing today pins this order down, so a combined check could quietly change the codes callers depend on.

The Frame tests in this file already probe single arguments: unreadable texts, long texts and holes across many pages, and a forked child's own memory. What they do not cover is how a call with several pointer arguments decides which failure to report. As I understand the call path, each argument is probably checked in turn today, so the first bad argument in order decides the code. Once the arguments are checked together, that ordering is no longer automatic. The results from the combined check have to be read back in argument order, and a null must still be told apart from an unreadable pointer at its own position.

I want a table-driven test that mixes the failure kinds, not a single case per code. The case "unreadable before null" must give 33003. The case "null before unreadable" must give 33002. The case "null out after unreadable extra" checks that the output pointer is ranked after the optional extra text. "Unreadable out after long texts" gives bad.out() behind texts that all end cleanly in a terminated Guarded region, using offsets like e + 7 so the strings start at different places.

The page edge cases matter most, because a combined probe has to find where each string ends before it can decide which pages to check. A string with no terminator that runs into the guard, either from runaway.start or from runaway.tail(5), must fail with 33003. So must a string whose second page is an unreadable hole. A string whose terminator sits on the last byte before an unreadable page (cut) must pass, because the page after its end is never read. The verify call gets the same kinds of cases, including a null fourth argument that comes after an unreadable third one.

Since no session is open, arguments that pass the checks reach the operation, which reports 2009. That lets me use 2009 as the sign that validation accepted everything, without setting up a session. I will name each case so a failure shows which order or page boundary broke. The implementation of the combined check itself still needs a look against these cases.